Counting lines across a large history is slow: reading every blob costs far more time than it should, apparently because objects are fetched in an order unrelated to how the pack stores them. Counting should get markedly faster while giving exactly the same totals as today.

Today BlobIndex takes only the object id, and m_blobIds grows in discovery order. CountBlobs hands each worker the next single index from an atomic counter. Packs store versions of nearby paths together, often as deltas of each other, so reading in this order probably evicts a delta's base from libgit2's cache before the next version needs it. I want to remember the path where each new blob was first met and sort the uncounted blobs by that path before reading. Workers should then take runs of neighbours instead of single items. Sorting by object id would not help, because ids are scattered. Pack offsets would match the layout best, but libgit2 does not readily expose them, and the path is already at hand where BlobIndex is called in AddProject.

The paths only cover blobs added since the last count. They line up with m_blobIds from nFirst, so the sort must subtract nFirst, and the list must be cleared afterwards so a later CountBlobs call starts aligned again. The stale ListNode declaration should go, and I still need to check that nothing defines or calls it. A test should pin down that per-blob and per-tree totals do not change, including when there are several AddProject and CountBlobs rounds and the same blob appears at more than one path.